Laying out a block's data is slower than it should be. Every entry asks for its type's storage length on its own, so a large structure or FB instance type used by many interface entries and local data entries is measured again for each of them. We want each type measured once per layout pass. A later `calcOffsets` must still see the types as they are at that moment: if a structure has gained a component, or a called FB's interface has grown, the next layout has to use the new lengths, not stale ones.

Today the operations that follow type references keep their memoised answers in a per-call walk state. The outermost query creates that state and nested queries share it, so one `storageLength` call does not measure the same subtype twice. But `BCode::calcOffsets` and the `bclayout` helpers `layOut` and `lengthOf` ask for lengths entry by entry. Each of those asks is its own outermost call, so nothing carries over from one entry to the next. Two entries of the same structure type pay for the full walk twice, and so does an instance type whose length comes from the called block's interface.

My plan is to let a caller open the shared walk state around many queries with a scope object. Its constructor installs a fresh state only when none is active, so nested scopes, like `lengthOf` calling `layOut` inside `calcOffsets`, join the outermost one. Its destructor clears the active state only if it created it. For this, the state struct has to leave the anonymous namespace under a real name so the new header can refer to it. I considered caching lengths on the type descriptors themselves, but types are mutable through `addComp` and through entries added to an SSB. Invalidating such a cache would reach into many places. A cache that ends with the pass cannot go stale across passes by construction.

There are edge cases. If allocating the shared state fails, I allocate with nothrow and fall back to per-query state, which keeps today's behaviour. The walk state also holds the dump expansion budget and the cycle path. Layout is unlikely to dump inside a scope, but that probably needs a look. Within one pass nothing should mutate types, so memoising across entries is sound.

The test should lay out two struct entries, an FB instance and an int, and check that the distance between the two structs equals the struct's length. Then it grows the structure and the called FB's interface and lays out again. The second, third and fourth offsets must move by exactly one struct growth, two struct growths, and two struct growths plus the instance growth. The error flag must stay OK. That pins down that memos do not survive between passes.